Page movement and the project windows are not handled in one place, and some requests go nowhere. The editor frame and the page list window each keep the current page in step with page changes, and they follow different rules. When a page before the current one is removed, the frame keeps the same number, while the list window's delete moves it down by one. Also, the page event window's requests to open the page list, delete variables or edit page options, and the project options menu item, do nothing. The current page should follow page moves the same way wherever they come from, and these windows should open while a project is open.

Today EditorFrame subscribes to the document and runs followPageList on every change. It sets currentPageMoved_ when rows are inserted into or removed from the Pages list at or before the current page. On the next FileState change it clamps the current number to the page count and calls state_.showPageAgain. PageListWindow::deleteSelected does its own follow-up through followDeletion. That function lowers the number when a page before the current one is deleted, and falls back to the new last page, or to none, when the current last page is deleted. So the two rules disagree. For a removal before the current page, the frame's rule keeps the number, so the selection slides onto a different page. The window's rule lowers it. Page changes that do not go through the list window only get the frame's rule.

The cause is that following the current page belongs to neither the frame nor a single dialog. I am moving it into one object, CurrentPageFollower in current_page.h, built from the document and the EditorState. Then both followPageList with its flag and followDeletion can go. I am not keeping it in the frame, because the page list tests need the same behaviour without a frame. Their fixture can simply hold a follower beside the document and state. The frame's subscription keeps only the FileState branch that updates the undo/redo actions.

The same project-lifetime problem applies to the work list, page list, project options and page options windows. All of them hold a reference to the document, so they can only exist while it is open. I am grouping them with the follower in a ProjectWindows struct. It is declared in the header and defined in the source, so the header does not pull in five more includes. It lives in a unique_ptr that projectOpened fills and projectClosing resets. The order of the members matters. pageList takes a reference to workList, so workList is declared first and is destroyed after it. The follower comes first, so it subscribes before the windows. In projectOpened I build the windows before setting the current tab and page. In projectClosing I reset them before clearing the page and the document on the message and command windows. After that I put the work list mode back to Idle so no half-done deletion mode survives into the next project.

With the windows owned by the frame, I can wire the requests. pageListRequested shows and raises the page list, but only when windows exist and the current page is at least 1. variableDeletionRequested starts variable deletion on the work list. pageOptionsRequested opens page options for the given page. The project_option action shows project options. Each handler checks projectWindows_ first, because these signals and actions can fire with no project open. The windows get the frame as their Qt parent. That is fine because the unique_ptr member is destroyed before the QMainWindow base cleans up its children.

For the rest, I need to remove followDeletion from the PageListWindow header and the followPageList declaration and flag from EditorFrame's header. The page list fixture has to construct the follower after the document and state. The follower itself still needs its own look to confirm it waits for the end of a step before showing the page again, the way the old flag did.

Tests should check these cases. Deleting a page before the current one lowers the current number. Deleting the current page keeps the number on the page that takes its place. Deleting the current last page moves to the new last page, and deleting the only page leaves no page. Insertions before the current page keep the same page selected. Closing a project leaves the work list mode Idle and no current page.